The handoff messages tell users to "Open Velmo on your Mac". This wording is wrong when Velmo runs on a computer that is not a Mac. The missing and stale snapshot messages should say "your computer" instead. The test expectations have to match, so the copy stays consistent with the rest of the app.

MacHandoff::problemText gives two messages. A missing snapshot returns "I don't have a velmo for you yet. Open Velmo on your Mac and run a scan first." A stale one builds "Your velmo is out of date — the last one is from " plus the locale-formatted time, then ". Open Velmo on your Mac to refresh it." The reading copy elsewhere is already moving from "Mac" to "computer": the keep-awake checkbox, its caption, and the asleep/stale readiness texts. So these two strings should change the same way. I'm only changing wording here. The time formatting and the Berlin time-zone conversion stay as they are.

In MacHandoffTest::problemTexts I replace both expected strings exactly. The stale case still uses the German locale and the Europe/Berlin zone, and still expects 08:05. That way the test covers the new wording and shows that the interpolated time is unaffected. Some readiness texts still mention the Mac, for example the sleeps-on-battery issue. Those probably need a separate look.